The GTK and Windows backend headers each carry their own identical copy of the helper that runs a programmatic change with the event queue suspended. The behaviour should be defined once for every backend, so it cannot drift between platforms.

Today each of the two backend headers defines the same `suspended` template. It calls `event_queue_suspend`, then builds a local `Resume` object whose destructor calls `event_queue_resume`, then returns `fn()`. That guarantees the resume on every exit path, including an exception. The comments differ slightly: one talks about signals and other iterations of the event loop, the other about notifications and the windows' thread. The logic is the same, and it depends only on the queue's suspend and resume calls, which are probably backend-neutral. So it belongs beside those declarations, not in each backend. Keeping two copies in sync by hand is the option I'm turning down.

When the copies go, every caller in both backends still has to reach the single definition. I need to check that the relevant includes bring it in, or the build breaks. The shared version keeps the RAII resume and keeps working for a void-returning `fn`. Tests should pin down three things:
- events raised inside the wrapped change reach no handler;
- the queue is live again afterwards, even if `fn` throws;
- input handled in later loop iterations is still delivered.